When a print, sort or filter is stopped, the status line says so, e.g. "Sorting was stopped; the table is as it was." That notice stays up even after a later job on the same grid finishes or the table is requeried, so it goes on reporting a state that is no longer true. It should go away once it is stale, but only if it is still that grid's notice.

Today every stopped job just calls ShowStatus with its notice text: the print preview, PrintGrid, the filter paths in frmGridView, and mnuFSort_Click. The status line has no idea which grid a notice belongs to, so nothing can clear it later. A preview that completes, or a requery, leaves the old "stopped" word in place. Blanking the line unconditionally when a job ends would be wrong, because it would also wipe unrelated status text or another grid's notice. So this file has to remember who owns the current notice. I keep a static QPointer<QObject>; if the grid is destroyed, the pointer nulls itself. Every ShowStatus call clears the owner, since any new text replaces the notice. ShowStoppedJobNotice shows the text first and then records the owner, in that order so its own ShowStatus call doesn't erase the owner it is setting.

StoppedJobNoticeEnds resets the line to empty only when the owner it is given is non-null and is the same object that owns the current notice. The callers change with this. The stop branches pass their grid to ShowStoppedJobNotice. A preview that ends normally calls StoppedJobNoticeEnds for its grid, and so does requery. PrintGrid already sets the line to empty on success. A test should check three cases. A stopped sort followed by a requery on the same grid empties the line. A requery on another grid leaves the notice in place. After some other status text has been shown, that text is not cleared.